The display language of the data texts in the codec and channel-grid layer is chosen with a bare "chinese" flag. Calls such as FormatTone(bytes, false, true) are hard to read, and the English and Chinese words ("None"/"无", "High"/"高", "Off"/"关", and so on) are written out again in several places. Callers should say which language they want in a way that reads clearly. The wording for each word should be defined once, so tone texts, option texts and grid entries cannot drift apart. The tests should keep checking the same visible texts in both languages.

Today FormatTone, toneList and decodeOptions each take a trailing bool named chinese. toneList builds two static lists from the literal strings "None" and "无". decodeOptions picks each word with chained ternaries such as chinese ? "关" : "Off". The channel table has its own copies of the same words, in per-language arrays and in isYes, which compares against both "Yes" and "有". Adding a language, or fixing one word, means editing every one of those places. At a call site, a pair of bare bools like false, true gives no hint which argument is the language.

I plan to replace the bool with the Language enum from model/Text.h. I will also route every word through one table of data words, so that data::text(data::None, lang) yields the none entry. I could have kept the bool and only pulled the strings into constants. That would leave the unreadable call sites, and it would still force every two-way switch to be written out by hand. The enum makes the choice explicit. toneList still returns a reference to one of two static vectors, chosen by language == Language::Chinese, with English as the fallback. "QT/DQT" is the same in both languages, so it stays a literal rather than becoming a word.

The test file has to follow the new signatures. Every FormatTone call now passes Language::English or Language::Chinese. toneList(false) becomes toneList(Language::English), and decodeOptions(img, 3, false) becomes decodeOptions(img, 3, Language::English). Some lines grow too long and have to wrap. The expected strings must not change: "None" and "无" for the none tone, an empty string for the none tone in an empty channel, and "88.5" even in an empty channel. That is the point of the test now. It confirms that moving the words into a central table does not change any visible text.

The test should keep pinning down several things. The formatting and parsing round trip must hold for each tone kind. "D000N" is still the output for a code that is not a standard one. The list size stays 265, with DCS entries at the same indices (D017N at 51, D754N at 157, D017I at 158, D754I at 264). Every list entry after the first must survive a parse-then-format round trip. The options decode must still give "QT/DQT" for busy-lock bits 11 and an empty scrambler for nibble 9. I also need to make sure that ParseTone("无") still maps to the none bytes, since parsing takes no language argument.